On Windows, the game reads the files and options it was started with through the code page. A path or argument in another language can arrive garbled on systems that do not honour the manifest's UTF-8, which is Windows before 10 1903. The arguments should come through whole, in UTF-8, whatever the system's code page.

Today the Windows system services header offers the message box, ProgramFolder, the sleep, keeping the display awake and a fine timer. Nothing in it gives the command line. EnterProgramFolder's comment says the arguments are UTF-8 only because the manifest sets the code page. The C library's argv and the ...A functions see the command line through that code page, so where the manifest's UTF-8 is not honoured, characters outside the code page are lost. The system keeps the command line in UTF-16, so I read it from there with GetCommandLineW and CommandLineToArgvW. Then I convert each argument to UTF-8, with the program's name first and the quotes taken off, the way argv has them.

The header gains a CommandLineUtf8 declaration and includes <vector>. Its opening comment should now name the arguments and the folder. ProgramFolder's WideCharToMultiByte code can move into a shared Utf8From helper. The backend exposes the result as ProgramArguments for ReadCommandLine. The implementation now needs shell32, and the array must be freed with LocalFree. If CommandLineToArgvW fails, I return an empty list. An argument that cannot be converted comes back empty, and so probably does an empty quoted one, since Utf8From gives nothing for empty text. A test should pass arguments with non-ASCII characters, spaces and quotes, and check that each one is read back whole.